A stop signal (SIGINT or SIGTERM) sent to lumatrel-cli while it waits for a reply is treated as if the link had failed. The run reports an IO error and "connection lost", logs two disconnects, and the LEDs may be left on. SIGHUP, from a closed terminal or a dropped remote session, is not handled at all. A signal should end only the wait, keep the connection, send nothing further, and still switch the LEDs off and quit the session. A second signal should end the program at once. Monitoring should write no CSV row for a poll that was cut short, and should skip a poll that falls due while the previous one is still running.

Today a stop signal makes every wait on the unit end at its next wake-up, exactly as a time limit would. The old test shows where that leads: a reply trickling in from a peer is cut off, and the run logs "IO-Error -4008 thrown: GetResponse failed with error code 11" and "Exception: IO-error on Tcp interface". It prints "Disconnect complete" twice and "TCP connection lost" on standard error, so one signal is taken for a lost link. Only SIGINT and SIGTERM are installed, so SIGHUP still kills the process outright, with no switch-off.

What I want is for a signal to end only the wait in progress and keep the link. Nothing more is sent until the closing disconnect, and that disconnect runs normally whenever the unit answers within its usual limits. The run then says "lumatrel-cli: stopped by signal N" and logs "++ Waiting stopped, no reply taken to: <command>" instead of an IO error. It still sends "LC 0", logs one disconnect, and quits the session. I could have kept the time-limit path and merely softened the messages, but that path marks the interface as broken, and the closing "LC 0" and the quit depend on an intact link. The stopped wait has to be its own outcome. SIGHUP joins the same handler and the same fallback, so that a second signal of any of the three kinds ends at once. In the test I expect exit status 128 plus the second signal.

The edge cases shape the tests. A first signal may arrive during the closing switch-off itself. In that case the wait for the reply to "LC 0" is stopped, but the session must still be quit, with one disconnect and no "connection lost". During monitoring, a poll whose wait is stopped must not produce a half-filled CSV row. Exit stays 0, since the signal ended the monitoring, and only the header and the complete earlier rows remain. In a command file, the rest of the lines must be neither sent nor logged as "Send:", yet the closing "*** end run commands from file" line still appears. Exit is 1 there, because the signal came during the commands, not the monitoring. Serial needs the same treatment as TCP, so the parameterised test covers both transports.

Monitoring also needs a rule for a tick that falls due while the previous one is still running. Such a tick is skipped rather than queued. Otherwise slow replies would pile polls up behind one another and stretch the run past its SECONDS. With a 7-second run and replies that take 1.2 s after the first tick, the tick at 3 s overruns the 6 s one, which is skipped, and the 9 s one is past the end. That gives exactly two "TE" commands, two data rows, and "LC 0" last.

The help text must change to match. It should name SIGHUP, say that the connection is kept and the LEDs are switched off, say that late polls are skipped, and say that exit 1 also covers a signal after the monitoring. The tick scheduling probably belongs in its own small platform piece, next to the timer host.

For the tests I am replacing the trickling peer with the simulated unit and its ReplyDelayMs fault, over TCP and, through SimSerialPort, over serial. They need to pin down the exact commands the unit receives ("IF" then "LC 0" only), the stop message with the signal number, the "Waiting stopped" line, a single disconnect, the absence of "connection lost", and a quit seen by the server.